When a quote is copied, result rows of the calculation schemes are copied even when the scheme position they belong to no longer exists. The copy then fails or carries orphaned data. Only results whose position still exists should come along, so copies stay consistent and succeed.

Today SourceRows on the copier builds the text that follows "SELECT ... FROM <source>.ATable AS x". There are two forms. One is a plain filter on AColumn. The other joins AParent ON AOn and then filters. For scheme results the parent join reaches the contract, but nothing checks that the result's own scheme position is still there, so orphaned results get copied. I want to pass an optional second table, AAlso, joined ON AAlsoOn as an inner join. That keeps only the rows that have such a row. The condition is that this join matches at most one row, so it cannot duplicate results. I prefer this to a NOT EXISTS clause or a new method because it fits the existing join string, and the row-by-row path's TSourceRows can build the same join.

Both parameters default to empty, so existing callers keep their behaviour. The extra join only applies when AParent is given, since the plain-column form returns early. The SQLite implementation has to follow the new signature. Any other backend implementing SourceRows probably needs the same change. A test should copy a contract that has an orphaned result and check that the result is not copied while the valid ones are. The set-wise and row-by-row paths should give the same rows.